When a login reply carries "code" 400, it is handled like an expired session, so the login dialog never gets an answer and keeps waiting. A reply with a null "errcode" is rejected as malformed when it should simply read as a failed login. Both cases should end the login wait with a proper message.

Right now `judgeReply` handles every reply the same way. A "code" 400 is treated as a session-ending reply and not delivered, and `envelopeTypesSound` refuses any "errcode" that is not integral, null included. For ordinary requests that is correct. For a login it is not: there is no session to end, and the dialog is waiting for an answer. The login already reads a missing "errcode" as a failure, so a null one can go down that same path. The login should show "登录失败" for the null case and the server's msg text for the 400 case.

I'll add a `loginReply` flag to `judgeReply`, defaulting to false so existing callers keep their behaviour. It goes through a private `postJson` that `httpPost` calls with false, and `envelopeTypesSound` gets a matching `nullErrcodeAllowed` parameter. Only a null "errcode" is exempted; a null or other non-integral "code" still fails the check. The login call in net/Login.cpp still needs to be switched over to `postJson(..., true)`. The login-window test should cover both replies and the exact text each one shows.